The combination and search commands count every day of the chosen period, even days that have no valid draw. The number of draws used for the expectation and check-count texts, and the stated size of the search period, come out too high. Both should count only valid draws.

In RunCombos the draw count b is taken as period.period.extra + 1. That is the number of days from first to Last(), and it goes straight into ExpectationText and CheckCountText. PrintSearchResult passes the same day count to SearchPeriodText. When the loaded period holds draws that are invalid, for example missing days, both outputs overstate how many draws there really are. I will count the invalid draws with CountInvalidDraws over period.draws between period.period.first and period.period.Last() and subtract that count in both places. Using the same bounds as the period keeps the two commands consistent with each other.

In RunCombos the arithmetic is unsigned, so the invalid count must never go above extra + 1. Otherwise b wraps around. In PrintSearchResult I subtract in int before the cast to size_t, so a negative result would also wrap. I should check that CountInvalidDraws only counts inside the range. A test should load a period with a known number of invalid days and check the count printed in the expectation text and in the search-period text.